A pedal board keeps a reverb pedal ready in every slot, and each one builds the framework reverb and two sample buffers as soon as it exists. The framework reverb's delay lines grow with the sample rate, so a board pays that memory in every slot even where reverb is never chosen. The reverb should only take that memory once the pedal is actually chosen for a slot. Until then it should pass audio through untouched and keep its settings. Once chosen, it must sound bit-for-bit like a reverb that existed from the start.

Right now PDLReverb holds a juce::Reverb by value. Its constructor also allocates two aligned buffers of maxPedalFrames each and throws std::bad_alloc if either allocation fails. init, reset, snapSmoothing and setSampleRate all go straight to the reverb. process hands it the stored parameters and then runs the frames through it in pieces of maxPedalFrames. Because the board constructs a reverb pedal for every slot, every slot carries a full framework reverb whose comb and allpass lines are sized by the rate. That is the cost I want to remove.

My plan is to hold the reverb behind a std::unique_ptr and create it in reset, which runs when the pedal is chosen for a slot. I won't create it in process, because that would allocate on the audio thread. I won't create it in setSampleRate either, because the board calls that for pedals it is only keeping ready. Until reset creates it, init records its parameters as initialParameters, setSampleRate stores the sanitised rate, snapSmoothing does nothing, and process returns early, which passes the frames through untouched. When reset creates the reverb, it gives it initialParameters and the stored rate and then clears it. That reproduces the settled state an eager reverb would have reached, and the current knob values still arrive with the next block as they do today. I use new (std::nothrow) for the allocation. If it fails, the pedal simply stays a pass-through, so nothing throws from reset.

The heap buffers can go too. The reverb works sample by sample, so splitting a long call into shorter pieces gives the same bits. Two fixed, 16-byte-aligned member arrays of pieceLength = 256 floats are enough for this. The constructor then needs no allocation and no bad_alloc path, and the AlignedMemory include can be dropped from the header. The header comment should explain the laziness.

The existing tests reach into pedal.reverb directly, so they need to use the pointer and first prepare the pedal the way a board does when the pedal is chosen, including the reset. The existing test for calls longer than the buffers still has to come out bit-identical. A new test should keep a pedal ready without choosing it: init, a rate change to 96000, and a snap. It should check that the reverb is still null and that an impulse passes through byte for byte. Then it should move knobs, call reset, and compare a 6000-frame impulse response sample by sample against a juce::Reverb taken through the eager sequence: init's parameters, both rates, a clear, then the current parameters. The 6000-frame length reaches past the longest comb, so the tail is covered too.